The bill-of-materials reports close and reopen the vendor-line, vendor and item-alias files for every item they price or explode, which slows them down. Those files should stay open for the whole report pass. An item whose file can't be opened should read blank, as a missing row does.

Today the price lookups and the bundle explosion open the vendor lines (AccessINVendor), the vendors (AccessAPVendor) and the item alias (AccessINMasterAlias) per item and close them when done. The alias closing is why itemScopeOfSupply has a patch after BUILDSOURCEQ that reopens INMasterAlias when it finds it closed. I want a small RAII holder next to pricedLine in this header that opens all three through FilesInUse when it is built. billOfMaterials and itemScopeOfSupply each keep one alive for the pass. With the alias held open, the reopen patch goes away. I ignore the open result on purpose: a file that fails to open should just give blank reads, matching a missing row, rather than abort the report. I prefer this to keeping more patch-ups at each call site, because one object covering the pass is harder to forget.

While I am in itemScopeOfSupply, I see that it overwrites GLO.GLOBALREPORTLIMIT with the expand flag. That global also holds the favourite a format list was opened for, so I save it at the start and restore it at the end. A test sets it to 42, prints a scope, and expects 42 afterwards. The test fixture also caches prices and bundle flags, so each item is priced once, as the report does.